Each run kind's journal action name and its Chinese verb are spelled out in two separate switch statements. Adding or reordering a run kind means editing both by hand, and nothing warns if one is missed or the two drift apart. The names for each kind should live in one place, and the build should fail when the set of kinds and the set of names no longer agree.

Today RunAction and RunVerb each switch over TRunKind. Confirm, Cancel and Delete return their strings from cases. Undo breaks out of its case, so its string comes from the line after the switch, and so would any value that matches no case. The two functions list the same kinds separately, so a new kind needs two edits plus whatever RunKindOfAction and RunKinds expect. I want one table of action/verb pairs in TRunKind order. A static_assert that its size equals std::size(RunKinds) turns a forgotten entry into a compile error, and needs <iterator>. Each function then just indexes the table by size_t(Kind).

This only works if TRunKind's underlying values run 0 to 3 in the same order as the table: Confirm, Cancel, Delete, Undo. I need to check the enum declaration, and probably say that in a comment next to the table. The size check catches a missing entry but not two entries swapped. A value outside the enum would now index past the table instead of landing on "undo", so callers must pass only real kinds. Action names are plain ASCII, so QLatin1String is enough. The verbs are Chinese and must be decoded with QString::fromUtf8. That relies on the source file being compiled as UTF-8, which the old QStringLiteral verbs already assumed. RunKindOfAction could probably search the same table, but that is a separate step. A test should check all four action/verb pairs and that every kind round-trips through RunAction and RunKindOfAction.